The rating names (BewertungsName, MarkenName) are tested alongside the focus and accessibility behaviour. They are plain text helpers like SprichTerm, so their test belongs with those text helpers. Tests should follow the code they check.

Right now the accessibility test class holds namenDerBewertungen. It sits between the check that no accessibility events fire and darstellungJedeArt. The test checks three things: the exact wording for RichtigErst, that MarkenName(2, false) equals the FalschZweit name, and that the five ratings get five different names. BewertungsName and MarkenName now live next to SprichTerm, probably taken out of the accessibility code. So a test in the accessibility suite for them is misplaced.

I'm moving the test unchanged into the suite that already covers SprichTerm, just before ganzerKatalog. Changing it while moving it would blur what the move proves. I remove it here rather than keep a copy, so there is one source of truth. The other suite probably needs a Qt include for QSet, and this file may still include the helpers' header or QSet for nothing, so both are worth a look.